The comments in the web process extension still describe page requests as answered through the script message handler's reply path. Requests are now answered by calling the page with an id. The comments should say so, so that readers are not misled about how large answers travel.

The header comment in this extension says that a large answer comes as a sealed memory file "instead of through the reply path". It says the window then "replies to the request with the token alone." The request handler's header now describes a different protocol. The message handler "pelvor" replies only {"later": true}, or refuses a request it cannot read. The real answer, {"ok": value} or {"error": text}, arrives as a call of the page's `__pelvorAnswer(id, text)`. So the wording here is stale. The large text now avoids the answer call, and the token is what the window answers the request with.

This is a comment-only edit, and the extension's logic stays untouched. I swap "reply path" for "answer call" and "replies to" for "answers". That matches the handler header's new phrase "beside the answer call", so both files use the same vocabulary. The rest of the paragraph still holds: __pelvorDeliver, the per-document number, and dropping answers for a replaced document. Nothing here needs a test. I should still check other comments for leftover "reply path" wording.